Loading a document currently walks every expense and stamps a derived id onto each one that lacks a stored id. I want expenses to be able to stay without a stored id, with readers (live ids, merge facts, CSV listings) working out the same derived id on demand. But a derived id depends on its day's contents, so editing one expense could silently change its neighbours' identities. Every editing path must keep each existing expense's id stable: undoing, editing or re-noting an expense, merging articles, deleting a node, and deleting an account. Stable ids are what merging and exported listings rely on.

Today the load-time derivation fills in ids for every day with a missing id, so all in-memory code can read the entry's own id field. I am dropping that pass, so the readers in other files will call ExpenseIdsOf with the article id, the day and the day's entries and get one id per entry. Where the entry already has a stored id, they get that id. Otherwise they get what CExpenseIdDeriver produces for that day. An article with no id yet yields no derived ids.

That derived id is a function of the whole day's entry list and, probably, of each entry's account and note. So any change to a day shifts the derived ids of entries that were not touched. Removing one expense moves the others. Editing an amount, account or note changes the input. Moving expenses under another article in a merge changes the article id they derive from. Deleting an account rewrites the account of every entry that named it. The cure is to write the currently derived ids into the entries of the affected days just before the change is made. After that, those entries carry stored ids and no longer depend on derivation.

I will call PinExpenseIds at the edit sites in this file rather than pinning the whole document, which is what the old load pass amounted to. UndoExpense, EditExpense and SetNote pin only the one article and day. MergeArticles pins the source article. DeleteNode pins the subtree, so the ids survive if it comes back. DeleteAccount should not pin everything either. It walks the articles and pins only the days in which some entry names the account being deleted. If there is no root, it just makes the change. In SetNote I pin after the note is added. The note table only grows, so the derivation for the existing entries should be unaffected, but that is worth a check.

Edge cases: pinning an article without an id does nothing, which matches what readers derive for it. A day where every entry already has a stored id is left as it is. A day where only some entries have stored ids derives the rest and keeps the stored ones. UndoExpense can still refuse the refund after pinning. That is harmless, because the pinned values are the ones readers would have derived anyway.

Tests should check the following. The surviving entry of a day keeps its id after a sibling is undone. Merged expenses keep the ids they had under the source. Deleting an account leaves LiveIds unchanged apart from the account's own id. Deleting and then restoring a node keeps its expenses' ids. The import round-trip identities should already be computed through the same derivation.